In TV mode the host drives the show from the keyboard, but the keys don't behave like the panel. Left rewinds without doing what the rewind button does to a paused song. "PAUSADO" can stay on the stage after a rewind, stop or next song. The options menu opens with nothing selected, so arrows and Enter have no starting point. The keys should match the panel, and the pause label should always reflect the real state.

Today `TVModeKeyDown` handles Left by calling `song.Rewind()` directly when it is not a repeat and the state is not 0. The rewind button does more than that: a paused song starts over with the microphone listening. So I press and release the button in code with `RewBtnMouseDown` and `RewBtnMouseUp` instead of keeping a second, diverging copy. `TVPauseKey` works on `TMidiKar` directly. State 1 resumes and hides the label, and state 2 or higher calls `song.Pause()` and shows it. Because the label is set only here, anything else that ends a pause leaves "PAUSADO" on screen, and pausing the song object probably skips the show controller's signals. I route the key through `FShow.State()` and `FShow.Pause()`. The main window then owns the label: it shows on `SongPaused` in TV mode and hides on `SongResumed`, play and stop. That lets `ShowPauseLabel` leave `IStageView`. One detail needs a look: `FShow.Pause()` now runs for every state except 1, including 0, so I must confirm it ignores a stopped song.

For the menu, `popup` becomes `PopupFromKeys`, which opens the menu with the first item lit. Its lettering scales to the stage's screen height. Tests should cover four cases. Pause followed by Left removes "PAUSADO". Pause followed by stop or the next song also removes it. Left on a paused song restarts it with the mic listening. The keyboard-opened menu has its first item active.